On the AVX2 build, the update of a row of weights always reads the previous weights and forms the change, even on the first step, when the previous weights are the weights themselves. Finding rows whose weights are -0 or not finite also takes a separate pass afterwards. The shared update loops are gaining a first-step mode and a way to mark such rows while updating. The AVX2 lane kernels need to support both, so that this path gets the same benefit. Its results and flags must stay bit-for-bit the same as the portable path's and as markUnusualRows.

Today the AVX2 lanes offer Update and UpdateByOne. Both form change = w - p in float, widen it and the weights to two halves of doubles with Low and High, build rd * x + w, fuse in momentum * change with _mm256_fmadd_pd, and narrow back with Join. The shared loop template is getting a kFirst mode, where rows flagged as holding only finite weights skip the previous weights. It is also getting a kMark mode, which records per row whether the new weights hold -0 or a non-finite value. The lane contract for those modes asks for UpdateStill, UpdateStillByOne, UnusualLanes, FirstLanes, Either, Both and Any, and the AVX2 lanes have none of them yet.

For a finite weight, w - w is +0, so the fused step reduces to the double sum plus momentum * +0. The product is exact and the fma rounds once, so a plain _mm256_add_pd of lo and a broadcast of momentum * 0.0 gives the same double. I will not drop the term altogether. If momentum is infinite or NaN, it makes the result NaN, and adding +0 also turns a -0 sum into +0, as the fused form does. In the ByOne variant the product rd * 1 is left out, as UpdateByOne already does. The portable lanes route both through Update itself. Here the explicit arithmetic is the point of the fast path.

UnusualLanes has to match markUnusualRows exactly. A lane is set when its bits equal 0x80000000 or its exponent field is all ones, which covers infinities and NaNs. I compare integer bit patterns instead of using float compares, which would treat -0 as equal to +0 and NaN as unequal to everything. The masks live in F as all-ones or zero lanes and are only ever combined bitwise, with _mm256_or_ps and _mm256_and_ps, and tested with _mm256_testz_si256. This differs from the portable 0/1 floats, but the loops use masks only through Either, Both and Any. FirstLanes sets lanes whose index is below n, using a signed compare against 0 to 7. This keeps padding lanes of a chunk's last vector from raising a row's flag.

A test should check that UpdateStill and UpdateStillByOne give the same bits as Update with p = w for finite weights. It should cover infinite and NaN momentum and sums that land on -0. It should also check that the marks agree with markUnusualRows for rows with -0, infinities, NaNs and a last vector that is only partly nodes. The other kernel sets probably still need a look to see whether they need the same primitives.